The helper in our tests that builds long input strings lists seventeen near-identical calls to its local `repeat` lambda, one per line. Only three of them pass anything beyond the repeated piece. The list is tedious to read and extend. I want it shorter and easier to scan, producing exactly the same set of texts so the long-input tests keep their coverage.

Right now `longTexts(length)` builds its vector from a brace list of `repeat(...)` calls. Most pass only a piece such as L"7", L"lb " or L"10\u00B030'15\"". Three pass an extra tail: L"9" with L"e99999", L" " with L"5", and L"0" with L".5". After the list, the function seeds an mt19937 with 7 and builds a mixed string from an alphabet; that part stays as it is. The pieces that need no tail are pure data, so I keep the three calls with tails as explicit entries. The remaining fourteen pieces go in a `const wchar_t*` initializer list, and a loop pushes `repeat(piece)` for each. This matches the tidying in the sibling tests, where sign variants are generated from magnitudes instead of being listed.

The one visible difference is order: the three tailed entries now come first, so L"7" is no longer element zero. Any caller that indexes into the result or prints it by position probably needs a look. One that simply iterates is unaffected. `repeat` must accept a raw `const wchar_t*` for the piece, which the existing call sites already pass. A sanity check would confirm the vector still holds seventeen texts before the mixed one, each no longer than `length`.